Several dialogs each carry their own private helper that turns a rectangle given in twips into a pixel QRect. The helpers have different names but the same body. This file (the second nag screen) has one called inPixels, the save window has another inPixels, and the About box has fromTwips. The duplication is noise. It also invites the copies to drift apart, and it makes these forms read inconsistently. I'd like every form to lay out its controls through one shared twips-to-rectangle conversion, so the layout code reads the same everywhere and only one place needs fixing if the conversion ever changes.

Right now this file defines inPixels in its anonymous namespace. It builds a QRect by passing each of left, top, width and height through twips(). Every control on frmNagScreen2 except the caption label gets its geometry from it. That covers the icon label, caption text, the forum check box, the Exit button, both navy frames, the four Refer-A-Friend fields, the submit button, the message box, the download pitch and the home link. Nothing else in the helper is specific to this screen. It is purely a unit conversion applied component-wise.

The same four-line function exists in the save form as inPixels and in the About form as fromTwips. The trigger is simply that I'm touching all three. A rectangle-level companion to twips() belongs next to twips() itself, wherever that is declared, probably a shared layout header these forms already include. I plan to call it twipsRect so the name says what it takes and what it returns. Then each form drops its local copy.

I could have kept inPixels as the shared name, since two of the three files already use it. But it says nothing about the input unit. The About form chose fromTwips, which is clearer about the input but not the result. twipsRect pairs naturally with twips() and avoids colliding with anything the forms still define locally. Another option is a free function per form that forwards to the shared one. That would just relocate the duplication, so I'm replacing the call sites directly.

Semantics must not change. The shared helper has to apply twips() to each of the four arguments independently, exactly as the local copies do. It must not convert a right/bottom corner and subtract, because rounding could then differ by a pixel and shift controls. Values here are all positive and fit easily in int. Coordinates stay relative to the parent widget, so frame children like txtName at 85,360 inside Frame2 keep working unchanged.

Beyond this file, the save and About forms need the same substitution, and each loses its local definition. In the save form I'm also moving the co-brand and full-brand captions into the cobrand namespace header, since they're the main window's offers. That form then includes that header. I need to check that no other file still relies on a local inPixels or fromTwips, and that twipsRect does not clash with an existing name in those namespaces.

For testing, a unit test on twipsRect should check it equals QRect(twips(l), twips(t), twips(w), twips(h)) for a few sample values at the current DPI scale. On the form side, a test could construct frmNagScreen2 and confirm that named children keep their previous geometry. Good candidates are cmdClose, Frame2, Frame6 and txtMessage, compared against the twips-derived rectangles. That pins down that the layout is unchanged.